The replayer's description of a recorded event names the key only for key presses. Key repeats and key releases are now recorded too, but they print with no key code. That makes a replay log or failure report harder to read when you try to see which key was held or let go. Each of the three key events should show its key the same way.

In Replayer::describe, the switch over r.kind appends " (key N)" only for Kind::KeyDown. The window layer now records KeyRepeat and KeyUp through the same path, keyReceived, and puts the key code in r.a for both. Those records currently drop through the switch and print as a bare kind name with no key. When a script mixes downs, repeats and ups of several keys, you can't pair them up from the text.

The simplest fix is to let KeyRepeat and KeyUp fall into the KeyDown case, since all three keep the key in r.a and should read alike. A separate wording per kind adds nothing, because the kind name already comes before the suffix. Other kinds stay as they are. A test should describe a KeyRepeat record and a KeyUp record that each carry a key, and check that the output ends in " (key N)", just as a KeyDown record's does.